A late reply to an earlier write can be taken as the answer to the write that follows it. That happens when the two writes share the same unit address and function code, for functions 5, 6 and 16. Reads of discrete inputs (function 2) also go without the byte-count check that reads of coils and registers get.

A reply to a write should count as its answer only if it echoes what that write sent. A read of discrete inputs should be checked like a read of coils. On both the serial path and the TCP path, a stale frame should never pass as the current answer.

Today `answers_request` accepts any reply whose function matches once `byte_count` is negative, and that is the case for every write. So a reply to function 5, 6 or 16 matches on address and function alone. A late echo of an earlier write to another register, or with another value, looks identical to the current write's answer. In `requested_byte_count`, only `kFnReadCoils` takes the bit-count path. Function 2 falls through to -1, so its replies also go unchecked.

A write's reply repeats four bytes of its request right after the address and function code. I'll name that span `kWriteEchoAt`/`kWriteEchoLength` and derive `kRtuWriteReplyLength` from it so the two can't drift apart. I'll copy those bytes into the `ModbusRequest` when the request is built, and only when the request frame is long enough. `answers_request` then compares them with `memcmp`. An exception still answers first, since it carries no echo. A reply too short to hold the echo is rejected. I'm storing the bytes in the request, not re-reading the outgoing frame, because the codecs see only the request struct. I'm adding `rtu_is_bit_read` so coils and discrete inputs share one predicate with the framing checks.

`transact` needs to call the new echo taker. The MBAP framing check should also insist that a write reply is exactly the write PDU length, and should use the bit-read predicate. The header comments need to say these things too. Tests should pin down several cases. A reply echoing a different register or value is rejected, and the matching one is accepted. A write exception still answers. A function 2 reply with the wrong byte count is refused. All of this should hold over serial, RTU over TCP, and Modbus TCP.